There is no way to keep frequently used shell commands and send them again. Users who manage many servers type the same commands over and over, and while broadcasting they have to retype them for every receiving terminal. The app should offer a saved-commands panel in the main window. Commands should be grouped, and they may contain placeholders the user fills in at send time. A command can go to the current terminal or to every broadcast receiver. Saved commands should also survive in exported backups and come back when a backup is imported.

Today, text from the command window reaches either the current terminal or, while broadcasting is on, every receiver. The path for that is dispatchCommand and TerminalBroadcast::receivers(). Nothing lets a user keep text for reuse. I plan a SavedCommands store with load, save, toJson and fromJson, and a SavedCommandsPanel widget that shows it as a grouped tree. The panel lives in a right-side dock that starts hidden, and its toggle action goes into the View menu. The panel emits sendRequested with the filled-in text and a flag saying whether it goes to receivers. MainWindow::sendSavedCommand handles that. It sends to each receiver through sendCommandWindowInput when the flag is set and receivers exist, and otherwise it sends to currentTerminal(). I prefer this to routing through dispatchCommand, because dispatchCommand decides from broadcast state alone, while the user's choice of button should decide here.

The panel needs to know when the receivers button makes sense. showBroadcastState already runs whenever the set of receivers changes, so it can call setReceiversAvailable with whether receivers is non-empty. For backups, exportToJson writes a "commands" array. A replacing import removes the commands file. Any import merges the commands it brings into those already stored. The panel also reloads on configReloaded, so an import shows up without a restart.

In the broadcast test, I add a case that saves one command in group "checks" with two placeholders inside shell arithmetic. The test reloads the panel and checks that the tree has that group. It selects the child, checks that SendToReceiversButton is enabled, and answers the PlaceholderDialog through ModalHelper by filling in placeholder:a and placeholder:b and clicking Ok. Then it waits until every receiver shows "saved57". That pins down the substitution of placeholders, the grouping, and delivery to all receivers at once. It also checks that every modal was answered.

The new case runs before turningOffStopsAtOnce. The placeholder dialog leaves focus somewhere other than the main window, so window shortcuts like Ctrl+Shift+B might not fire. That test therefore needs to activate m_window and wait for it to become active first. The object names SavedCommandsTree, SendToReceiversButton, PlaceholderDialog and placeholder:<name> need to be set in the panel and dialog so the test can find them.